In fullscreen, or in any window bigger than 800 x 600, the game is drawn at 800 x 600 and then stretched by the renderer. Text, lines and the mascot come out soft and blurry. The canvas should be drawn at the pixel size the field actually takes on screen, so the picture stays sharp at every window size. The kept still backdrop has to follow the same scale. Otherwise it would be drawn at the old size or land misplaced under the live layers.

Today refresh_kept_backdrop creates the kept picture at kFieldWidth by kFieldHeight. It swaps canvas.cr for a fresh context on that surface, with an identity transform, and runs draw_still_layers. draw_scene_backdrop then paints it at 0,0 with the SOURCE operator and sets the operator back to OVER. Once the canvas can have a scale, with canvas.cr carrying a transform from field units to device pixels and canvas.width and canvas.height in device pixels, this goes wrong in two places. The kept surface is too small, and the painters inside it would draw at scale 1. Then painting it through the scaled canvas.cr would enlarge it a second time.

I make the kept surface canvas.width by canvas.height. Before drawing into it, I copy the canvas's current matrix onto the temporary context, so the painters keep working in field units but at the canvas's scale. When compositing, I wrap the paint in cairo_save and cairo_identity_matrix, so the surface lands pixel for pixel. cairo_restore then brings back both the matrix and the operator, so resetting the operator to OVER by hand is no longer needed. I could instead keep the backdrop at 800 x 600 and scale it up when painting, but that would give back exactly the blur this work is meant to remove.

A scale change has to throw the kept backdrop away; the new scaling call in the header says it remakes it. Here, kept.valid only checks level and connected, so that reset is what matters. A test should render one frame at a non-1 scale two ways, kept and plain_drawing, and expect identical pixels. It should also check that the operator is OVER after the backdrop is drawn.